When RunCommandLine cannot start its program on Windows, it returns false but gives no reason. A caller then can't tell a missing program from one it may not run. FileFailureReason should also explain a program that failed to start, as it already does for failed file operations, so users get a useful message.

On Windows, RunCommandLine has two places where CreateProcessW can fail. One is the suspended start used for programs that are waited for. The other is the direct start used when there is no wait. Both just return false and throw away the system's error. FileFailureReason reports only the last failed file call on this thread, so after a failed start it shows nothing useful or something stale. Since the win32 FileFailure header already turns Windows error codes into those few words, I only need to record GetLastError() at each failure, before anything else can overwrite it.

The documentation comments for RunCommandLine and FileFailureReason need to say that a failed start now counts. The POSIX side gets the same treatment through its own path lookup and exec report. The Windows test should check that a missing executable reads "no such file or directory". Empty or blank command lines still return false, and I leave their reason alone.